The update wizard's message does not fit every path or screen. A long file or folder name with no spaces stays on one line, which widens the wizard past a narrow screen, and a long message can run off the bottom. A path containing a line break, a bidirectional override or bytes that are not UTF-8 is shown in a misleading form. Enter does not clearly take the offered step. Any failed secure handshake is reported as a refused certificate, even when the cause was different. The wizard should show its whole, true text on any screen, and its error messages should be accurate.

Today the wizard's text is a QLabel with word wrap, plain text, mouse selection and a minimum width of 360. QLabel only breaks lines at word boundaries. A folder path or a file name without spaces therefore forces the label wider, and the dialog grows with it. Nothing limits the dialog to its screen, so a long failure message, such as the download error followed by savedSoFar's list of paths, can also make the dialog taller than the work area. Paths go through Native, which only converts separators. A control character or a bidi override inside a folder name reaches the screen as it is, so the path shown on screen can differ from the real path.

The message box code already has the view this needs. It is a read-only QTextEdit that wraps at word boundaries or anywhere, draws on the window background, reports its height for a given width, and takes a column width. I will move it into its own header, app/wrapped_text.h, and use it in both places, instead of writing a second copy or trying to make QLabel break words. The message box keeps only the settings it copies from its label. In the wizard I replace text_ with this view. setText becomes setPlainText, and message() returns toPlainText. The header's forward declaration changes from QLabel to WrappedText. The view takes ClickFocus by default, so it is still selectable without stealing Tab.

For paths I replace Native with Shown. Shown converts separators and then passes the result through utf8::Shown with no length limit. Each character appears as itself, except invisible or layout-changing characters and invalid bytes, which become "?". Every place that builds a message from folder_, the settings file or saved_ changes to use it. The log lines keep their raw folder_, so the log still records the real name.

Sizing goes in a new fitToScreen, which setStage calls on every change. It first sets the column to kTextWidth and measures the width the layout needs outside the text. It then narrows the column to whatever fits the screen's room, but never below kNarrowestText. The height comes from totalHeightForWidth, capped at the room's height. While the wizard is visible it never shrinks, so the window does not jump between steps. When the text needs more height than it gets, the view scrolls and switches to StrongFocus so the keyboard can reach it. Once the window is mapped, its frame is moved back inside availableGeometry. Because the first sizing has to happen before the window is placed, showEvent calls start() before QDialog::showEvent rather than after. RoomOnScreen's definition and its behaviour before the wizard has a screen need a look.

Two smaller fixes belong here too. setStage sets the default button: Download while an update is offered, and it also takes focus. Close is the default once the wizard is done. There is no default while a transfer runs, so Enter cannot stop a download by accident. For SSL, get() connects sslErrors and marks the reply with a property. networkProblem reports a refused certificate only when that mark is set. Any other SslHandshakeFailedError, such as a server that does not speak https, falls through to the generic message with the error string. That connection has to be wrapped in QT_CONFIG(ssl).

Tests should check, on very narrow and very short screens, that every line of the text fits the view's width and that every character is laid out. A text taller than the view must scroll and be reachable with Tab, and the wizard, including its frame, must stay within the work area. Hostile path names must appear with "?". A local TLS server using a self-signed certificate should produce the certificate message, and a plain server reached over https should produce the generic one.